In the function dialogs (Func1, FUNC2, FUNC3), each of the three group headings sits in a fixed label box taken from the dialog's layout. Some headings in the shipped probes data are longer than that box, so they are clipped. A clipped heading may also run into the next heading, drop onto the first row of options, or spill past the window edge. Every shown heading should be readable in full, stay inside the window, stay above the options and stay clear of its neighbour. Short headings must keep exactly their layout position so existing dialogs look the same.

Right now `fill()` sets each heading's caption from `functionGroupHeadings` and toggles its visibility, but never touches its geometry. The label keeps the column left, heading top, width and height that the layout gave it. A caption wider than that box is simply cut off. I want the label to size itself to its text, measured the way the label draws it: `QFontMetrics::boundingRect` with the label's alignment plus word wrap. Anything cruder, such as a plain string width, would disagree with what is actually painted.

I'll add `fitHeading(g)`, called after each caption is set. It tries three places in order. First is the layout box itself, so short headings don't move. Second is the full width up to the next column's left edge (the client width for the last column), at the layout height, meaning one line in the spare room. Third is the layout width with height up to `firstRowTop`, meaning wrapped lines. If none of these holds the text, the fallback wraps it in the whole room and cuts it at the options. Whenever the chosen height exceeds the layout height, I raise the label's top so its bottom stays at or above the first row, clamped at 0. Growing sideways only to the next column's left edge, and downward only to the rows, is what keeps a heading clear of its neighbour and the options. I could grow the dialog instead, but that would change layouts that users know.

The test loads `probes.dat` and shows each dialog. For each visible heading it checks several things. The wrapped text fits the label, and the text rectangle lies inside the client area. The label's bottom is not below the options' top, which I estimate from option 2's y minus the step between options 2 and 3. The label does not intersect the next heading. It then sets a short heading, "Clamps", into `functionGroupHeadings[1][1]` and pins Func1's Label1 at (24, 8, 121, 17), so the "keeps its place" rule is nailed to concrete numbers.